The status writer carries its own private copy of the "write to a temp file, then rename" logic, because the shared atomic-write helper always fsyncs. The status file is rewritten on every change after a failure, so it needs to skip the sync. Fold it into the shared helper without changing behaviour for existing callers.

Today writeFileAtomic writes path + ".tmp", always calls fsync before close, and then renames. The status code avoids that cost with replaceFile, a near copy that skips fsync and silently gives up on any error, unlinking the temp file after a failed write or close but not after a failed rename. Two copies of the same write loop will drift apart. The cleanest fix is to let the shared helper skip the sync. I'm adding a defaulted Durability parameter, with Synced as the default. Every current caller keeps fsync without being edited, and only writeStatus opts out. An explicit enum reads better at the call site than a bare bool. The "no fsync" rationale moves from replaceFile to a comment at the writeStatus call. writeStatus discards the Result, just as replaceFile returned nothing.

In the unsynced path the short-circuit has to stay right. With Unsynced, fsync is never called, but close still runs, and a close failure still unlinks the temp file and returns an error. I need to check that the remaining rename and error handling in the helper still fit the status case. A test should confirm that an Unsynced write leaves a whole file at the target and no ".tmp" behind. It should also confirm that the default call still behaves as before.